The teacher password record should be tied to the database it belongs to. A record dropped, or copied in from another database, must not let a different password in. A database with no record must be restored from a backup, not given a new password. Copying a database to a server must still keep the password working.

Today the copy test expects `ostrelin::copyDatabase` to move 7 rows, and then checks that `checkTeacherPassword` on the server copy answers Right for `kTeacherPassword`. Once the password record is bound to a database id, that id is one more stored row the record depends on. If the copy left it out, the server's record would probably no longer match its binding and the check would give Damaged, not Right. The same would happen if the server made an id of its own, as it does for a swapped or copied record.

So the copy has to carry the database id along with the password row, and the count becomes 8. I note why beside the number so it doesn't read like a stray bump. The test should still require `copied.ok`, the Right password check on the server, and unchanged grade rows. How `copyDatabase` picks up the id row still needs a look.